Price inputs that have no defined order of items are only partly refused today. A dict or other Mapping is turned away, but a set, a frozenset or a dict view such as `d.keys()` or `d.values()` is probably read, and read in whatever order it happens to iterate. Because the order of prices matters, these should be refused just as mappings are. That includes classes registered with the matching abstract base classes.

The type check can also run Python code, so it should be guarded against forced unwinding in the same way as the project's other calls into Python.

Right now the file keeps a single strong reference, `mapping_class`, to `collections.abc.Mapping`. `is_mapping` passes it to `is_instance`, which calls `PyObject_IsInstance` directly. That catches dicts and registered mappings, but not sets or mapping views, whose iteration order does not reflect any order the caller intended.

I plan to widen the test to Mapping, Set and MappingView. ValuesView and ItemsView should be covered through MappingView. Rather than keep three globals and make three calls, I will store one tuple and pass it to `PyObject_IsInstance`, which accepts a tuple of classes. I take the tuple from `nb::make_tuple` and release it, so the reference is kept for good, like `decimal_class`. `is_mapping` becomes `is_unordered_collection` to match its meaning, and the header comment and declaration change with it.

Every caller of `is_mapping` needs a look. The price reading now goes through `read_price_items`, so the refusal probably belongs there.

isinstance on an ABC can reach `__instancecheck__` or `__subclasshook__` and so run Python code. For that reason I wrap the call in `parked_on_forced_unwind`, as the other files do around `PyNumber_Index` and `PyObject_Str`. That also covers `is_decimal`.

Tests should check that a set, a frozenset, `dict.keys()`, `dict.values()` and `dict.items()` are refused as prices. A dict should still be refused, and lists and tuples still accepted. A user class registered with `collections.abc.Set` should be refused too.